In an online match the shell still takes exactly one step per frame and sleeps out each frame without serving the network. A client ahead of the host cannot slow down, and a host relays a client's completed input only once its wait ends. The session should decide how many steps a frame takes and how long each frame lasts, and it should be served while the shell waits, so bundles move without delay.

Today stepMatch takes one step per frame unless a replay sets the pace, and the main loop calls pace.wait() on frame.pace. During that wait nothing happens on the network. The session already reports stepsThisFrame and frameMicros, so the online input source only needs to pass stepsThisFrame through, returning 1 with no session. For the wait itself, the plan is to add the session's extra milliseconds, taken from a netframepace, to pace.due. Then it sleeps in slices of at most 2 ms, calling serve(SDL_GetTicks()) after each, until frameDelay reports nothing left. With no session it falls back to pace.wait().

I keep the waiting code in a function that takes the clock, the session and the pace, so a test can drive two sessions directly. The main loop gets a thin wrapper that uses g_session and a static netframepace. The header has to declare both functions and forward-declare stepclock and netframepace, and main has to call the wrapper. A test should pin down three things. A client holding no bundle gets frames 2 % longer, which is 20 ms extra over 50 frames of 20 ms. The host is never slowed. Once bundles arrive, the client's frames go back to exactly 20 ms.